Two bench programs each carry their own copy of the same watchdog class. One is the import-review bench, which waits for the review sheet to appear. The other is the print bench, which waits for a print to answer. The two copies differ only in the message they print before ending the process, so any fix to the timeout behaviour has to be made twice and the copies can drift apart. The benches should share one watchdog. What each bench reports when it runs past its cap should stay the same.

Each bench defines a Watchdog in an anonymous namespace. Its constructor starts a thread that holds a mutex and waits on a condition variable for up to capSeconds. If the wait ends without m_done set, the thread prints a line, flushes stdout and calls _exit(2), because a main thread stuck in one call can't be interrupted. The destructor sets m_done, notifies, and joins. The only difference between the copies is the message. The import bench prints "%d rows: the review was not on screen within the cap of %d s", and the print bench prints "%s: no answer within the cap of %d s".

I'm moving this into a shared BenchWatchdog header under the bench namespace. Its constructor takes the complete message as a std::string plus the cap. I chose that over a format string with arguments because the two callers fill different fields, and a finished string keeps the shared class free of per-bench knowledge. Each caller builds its text with std::to_string and concatenation, so each file now includes <string> and no longer needs <condition_variable>, <mutex>, <thread> or <unistd.h>.

The header needs a look. The watchdog thread has to hold its own copy of the message, not a pointer back into the caller's string, and it should keep the exit code of 2, the flush and the RAII stop-and-join so that scope exit still cancels it cleanly. The CMake targets for both benches probably need the header's directory on their include path. A test should check that a run still past its cap prints the same text as before and exits with 2, and that a run finishing inside the cap exits normally without the message.